The report line structs (cost cells, hourly, salaried, equipment operating and equipment capital lines) and the line matrix that holds them per section cannot be compared for equality. Today, checking whether two calculated reports match, or whether a result equals an expected one in a test, means comparing every field by hand, which is tedious and easy to get wrong when fields are added. Whole lines and whole matrices should be comparable directly, member by member, so tests and change detection stay simple and stay complete as the structs grow.

Right now TCostCell, THourlyLine, TSalariedLine, TEquipmentOperatingLine and TEquipmentCapitalLine are plain aggregates of QString, std::int32_t and double members with default initialisers, and TLineMatrix wraps them in columns with a row count. None of them define equality, so any comparison has to spell out each field. That is fragile. It is easy to miss a field like the oddly named Shfit4 or RealProp, and a newly added member is silently left out of every hand-written comparison.

I plan to give each struct, and TLineMatrix, a defaulted operator== (C++20). That compares all members in declaration order and picks up new fields automatically, which rules out a hand-written function. QString, the integer types and double all have their own ==. TCostLine is a std::array of TCostCell, so it becomes comparable once TCostCell is. TLineMatrix's defaulted == compares rows_ and columns_, and that works as long as its other members, which I still need to check, are comparable too. If any of them is not, the defaulted operator ends up deleted. The comparisons are exact. Doubles are compared by value, so NaN never equals itself and 0.0 equals -0.0. That is fine for checking deterministic recomputation, but it is not a tolerance comparison, and callers that need tolerance must do it themselves.

I also need to confirm the project builds as C++20. Tests should pin down that two default-constructed lines compare equal, that changing any single field, including a QString, makes them differ, and that matrices with different row counts or a single differing cell compare unequal.